The data check, the speaker library and the reference check each decide on their own whether a loudspeaker's speaker model exists in its folder, and they disagree. A base name saved with an extension such as "horn12.spk", or a model that has only an older ".hor" file, counts as found by one and missing by another. A model one part accepts can then be reported missing or replaced by another. I want one rule for when a speaker model counts as present, used everywhere.

Today LookForBase lower-cases and cleans the horn book entry's base name, then tries base + ".spk" and base + ".hor". It reads the header of the first one that Holds finds, and it falls back to ".dll" or ".zld" as a library-defined model. It never strips an extension that is already in the base name, so "horn12.spk" looks for "horn12.spk.spk". The speaker library's SpeakerModelExists strips extensions but only looks for ".dll", ".spk" and ".zld". It ignores ".hor", so it returns kLspkNoModelFile for a model that the data check counts as found. Adding the missing cases to each copy would let the copies drift apart again. So I am putting one lookup in the book-files code, SpeakerModelBaseName plus SpeakerModelFile, which tries ".spk", ".hor", ".dll" and ".zld" in that order, and making both the library and LookForBase call it.

In LookForBase, the horn kind asks SpeakerModelFile for the file name, and every other kind keeps BaseFileName. An empty name or one that Holds does not find means Look::Missing. If the file is neither the main extension nor ".hor", it is a library-defined model with no record to read, so it is Found without reading a header. Otherwise the header read and the Unreadable reason work as before. The order matters: a folder holding both ".spk" and ".dll" reads the ".spk". A test should build a project with loudspeaker "Main" on model "Horn12", then check that opening the project keeps the original model reference and that the data check agrees with the library about whether the model is there.